Each step of a lowered tile program takes 32 bytes, and a full-size lowering holds millions of them. Most of that size comes from exchange steps, each of which carries its own phase, epoch and row span. Yet every tile of an epoch that runs the same stored row, or the idle row, repeats identical values. Steps should shrink to 16 bytes, with exchange data held once and shared. Copies of a program must still read the right rows after the original and the lowering's shared data are released. A row outside the shared stores should still end the process.

Right now `LoweredTileStep` is a variant whose exchange alternative is a full `LoweredExchangeStep`: two 32-bit fields plus a span, so the variant comes to 32 bytes. `add_shared_exchange` builds that struct inline after asserting that the row lies in `shared_rows_` or in one of `shared_stores_`. `add_exchange` copies the row into `words_` and builds the step the same way. Two places reach into the exchange steps. The copy constructor walks `steps.steps_` and re-bases each exchange row through `words`. `make_room` also walks every step so it can move exchange rows into the grown word array. The cost sits in the steps themselves: a lowering has many more steps than distinct exchanges, because each epoch has one row per active tile and one row shared by all its idle tiles.

I want the step to hold only a pointer to an exchange record that lives elsewhere. For shared rows, the lowering can keep one record per stored row and one per epoch for the idle tiles, next to the row stores, and every program's step just points at it. For rows a program stores itself, the program keeps its own records in a new `exchanges_` container, and its steps point into that. `add_own_exchange` appends the record and the step together. With the exchange alternative reduced to a pointer, the largest remaining alternative is `LoweredIdleComputeStep`, and that only fits in 16 bytes if its op is 32 bits. That is why ops are being narrowed at the same time, with an assert for any op that does not fit.

I considered interning exchange records in a table indexed by a 32-bit id instead of using a pointer. But then every reader would need the table as well as the step. A pointer keeps `steps[i].exchange()` self-contained and lets a program mix views of shared records with views of its own. Because views point into `exchanges_`, that container must not relocate its elements as it grows. I need to confirm its type gives that guarantee. A plain vector that reallocates would leave earlier views dangling.

The copy constructor becomes the delicate part. Copying `exchanges_` and then re-basing each record's row through `words` is simple. The copied steps, though, still point at the other program's records, and any of them may be a view of a shared record, which must stay as it is. Own records were appended in step order, so I walk the steps with a counter. A view whose pointer equals `&other.exchanges_[own]` is redirected to `&exchanges_[own]` and the counter advances; any other view is left alone. `make_room` gets simpler, since it now only moves rows held in `exchanges_` and no longer scans every step.

I am pulling the membership check out into `in_shared_stores` so both `add_shared_exchange` overloads share it. It keeps the existing rules: an empty row passes, a row inside `shared_rows_` passes, and otherwise it looks for the last store starting at or before the row and tests containment. The new overload takes a reference to an existing record and stores only its address. It still asserts with the same message, so a record whose row points outside the stores fails the same way. Views compare by pointer first and then by value, so equality between programs still means equal contents.

Tests should show that shared exchanges are viewed and not copied. The test checks that the step's `exchange()` equals the shared record's address in both the original and a copy. It also checks that the copy still yields the expected phases, epochs and rows after the shared data and the original program are both released. Further tests pin the death paths: a shared record whose row lies outside the stores, and an op at 2^32 for both idle steps and compute commands, while 0xFFFFFFFF still round-trips.